The test meddling rules cannot name ESTALE or ERANGE as an error to fail a call with, so there is no way to test how the tool handles a stale name while resolving the store's folder. Rules should accept both names, like the other errors they already know.

A rule such as "walk 2: fail ESTALE" names its error by text. That text is looked up in a static table of errno names and values, which covers EXDEV, EIO, ENOSPC, ENOENT, ELOOP and others, but not ESTALE or ERANGE. A rule naming either one probably cannot be used today. ESTALE matters because a file system that knows files by name can report it while the folder is being resolved, and the lock code is meant to resolve the folder again. ERANGE is probably what an extended-attribute call returns when its buffer is too small, which is a case worth being able to force too. I would rather add two named entries than let rules take raw numbers, so rules stay readable and match how errors are printed.

The fix is only two entries in the table. Nothing else in this file should need to change. A FolderLock test should use the ESTALE rule while another process holds the flock on the folder. It should show that the add still waits, is killed by SIGKILL at its time limit, and leaves the folder empty.